Two problems with the log file at startup. First, when the previous run crashed or was killed, the new start empties the log file, which destroys the lines that would explain what went wrong. Second, when the log file cannot be opened for writing, nothing says so: the user never learns why, and the options page shows the file name as though logging were working. The lines of a run that ended without closing should be kept, and a log file that cannot be written should be reported, with the system's reason.

Today the sink is made with an append choice. While held, it keeps its lines in memory until the body answers the single-instance lock. After that, OpenHeld clears the held flag, opens the file with O_TRUNC unless append was asked for, and writes the kept lines. A lock that is still on disk when we take it means the last run never reached its end. The body can detect that, probably by reading the lock info before tryLock. It then needs a way to ask the sink to append just this once, whatever it was constructed with. I'll give OpenHeld and OpenHeldLogFile a keepPrevious argument that defaults to false, so existing callers behave as before. It is ORed into FWantAppend rather than overriding it, because a sink made with append must keep appending. I'm choosing a parameter over changing the global append setting because the crash case concerns a single start, not the configuration.

For the error, Open sets FHandle and Enabled but throws errno away. I'll record strerror(errno) in FOpenError when open fails and clear it on success. An OpenError accessor exposes it, and it stays empty while the file is open or still held. The options page can then show the reason beside the file name, and the body can report it once the window is up. Tests should check two things: keepPrevious preserves the existing content on a non-append sink, and an unwritable path leaves OpenError non-empty and IsOpen false.